The main window declares a separate member for every menu, menu item and toolbar button. Each command is spread across several places: its creation, its connection, a menu-opening handler that enables it, a toolbar twin that has to be enabled by hand, and a shortcut map. Adding or changing a command means touching all of them, and the menu item and its toolbar button can disagree about whether they are enabled. I want each command defined once, with its caption, shortcut, action and enabled or checked state. The menus, toolbar and shortcuts should all come from that single definition, and the captions, order and shortcuts users see today must stay the same.

Today the class header holds a long run of raw pointers such as File1, New1, Cut1, Undo1, the FileName1 to FileName10 recent slots, FontSizeItems, MenuColor and MenuColorPop, the parser and view items, and ToolButton1 through ToolButton24. The menus are built by CreateMenus and a family of CreateImportMenu, CreateEditMenu, CreateColorsMenu, CreateBrowserMenu and similar functions. Enabled and checked state lives in opening handlers. Edit1Click, for example, sets Cut1 and ToolButton5, Copy1 and ToolButton6, and Paste1 and ToolButton7 separately from the selection, undo and paste state. Cut1Click, Copy1Click and SelectAll1Click then patch the toolbar buttons again after they run. Shortcuts go through WireMenuShortcuts, which runs the menus' opening handlers before the item, and through RunMenuShortcut with its own menuShortcuts_ map.

The underlying problem is that a command's state is recomputed in the handler of whichever menu happens to contain it. The toolbar shares none of that logic, so one fact, such as "there is a selection", is written out again at every spot that shows it. I will replace this with a single table owned by the form. Each row carries a name, caption, shortcut, Run callback and Enabled predicate, and the menus and toolbar are built from those rows. Rows are added per concern, in AddFileCommands, AddEditCommands, AddSearchCommands and so on, each in the file that owns that behaviour. CreateMenus then only arranges the rows. Shared predicates become small members: HasText for "at least one line", ExportHasText for "a character or two lines", and TextChangedOnce for the Java buttons. ExportHasText replaces UpdateExportItems.

I could keep the members and factor out a helper around MenuItem, but that keeps both the duplication between menu and toolbar and the per-menu opening handlers, which is the actual problem. Looking rows up by name, as with Commands["MenuColorSep1"], costs a string lookup. That only happens on rare paths such as refreshing the colour menus, so it is fine.

Several edge cases need care. Shortcuts must keep their current behaviour: they run only when the command is enabled, and they win over a view's two-key commands that start with the same key, such as Ctrl+Q and Ctrl+O. I need to check that the table's shortcut wiring on the menu bar still gives the views a way to ask first. Construction order matters too. The rows' predicates and checks probably touch the view, so SetUpView has to run before the rows are added instead of after the toolbar. Font sizes stop depending on the triggered QAction: N8pt1Click takes the size, and the checkmark should follow a checked predicate against the font. The recent-file slots need a RecentItem(slot) accessor instead of ten named members. The colour menus keep their own remembered item arrays because they are rebuilt as they open.

Everything that reached into the old members needs updating. That includes the edit, colour, parser, encoding, import, export, print and preview code, whose opening handlers Edit1Click, View1Click, HighLighting1Click, File1Click, Encoding1Click, ProgramFontSize1Click and HighlightUrls1Click go away, along with the free MenuItem function. The constructor calls each Add function, then CreateMenus and CreateToolBar, and near its end has the table wire the shortcuts, just before installing its event filter. The tests also need updating to look up items by name.

The tests should pin down that the menu bar still reads File, Edit, Colors, Highlighting, View, Images, Window. The Edit menu should keep its exact items and separators, Replace1 should keep Ctrl+Shift+R, the Parser submenu should read None, Default, Rich Text Format with its separators, and RichTextFormat1 should be disabled. Window should hold Help and About, and ShowLineNumbers1 should keep its indented caption. The custom colours should also appear in both colour menus after the first showing, just as they do now.